The trailing comments on the member declarations in the CCommands struct are aligned by hand with extra padding spaces, and that padding is inconsistent with how the project's automatic formatter aligns trailing comments. As a result, running the formatter produces whitespace-only noise in this header, which clutters reviews and blame history. The declarations should be laid out exactly as the formatter would produce them, so that formatting the file is a no-op. No declarations, defaults or comment text should change.

CCommands is a plain struct of QAction pointers grouped by menu, and several members carry trailing comments naming their keyboard shortcuts, such as Ctrl+N, F5 on fileNew, or F1, F2, F3 on selectMatch. Those comments are padded to columns that were chosen by hand. Within a group the padding is uniform, but it sits wider than needed. In the File group, for example, the comments start two spaces after the longest declaration instead of one. The formatter aligns consecutive trailing comments to one space past the longest line in the run, so it keeps wanting to rewrite these lines.

The fix is to match the formatter's alignment and not fight it. I could disable formatting around the struct, but that hides a purely cosmetic difference and leaves the file as the one exception. Within each run of consecutive commented lines, the comments should start one space after the longest declaration in that run. That gives fileNew, fileOpen and fileSave one shared column, camelCase and selectMatch a wider one, netPreamble its own single space, and the goHome through previousPane block a column set by previousPane.

The edge case is where runs break. Lines without comments, like fileSaveAs, and the group-heading comment lines split the alignment runs, so each block aligns on its own. The comment text, the shortcut notes, the nullptr defaults and the {} initializer for selectMatch must stay byte-identical apart from whitespace. There is no behaviour to test. The check is that running the formatter over this header afterwards produces no changes, and that the build is unaffected.